Reading MIDI files is slower than it needs to be. Per-event time bookkeeping redoes work that only changes when the tempo changes, and common byte reads go through out-of-line calls. The goal is a faster reader with exactly the same elapsed-millisecond results, warnings and error messages, so that long or dense files parse quicker with no change in output.

Right now AdvanceTime recomputes perTick, whole and rest on every delta. It picks 1000000 for SMPTE division and tempo_ otherwise, then divides by timeUnit_, even though these only change when the tempo does. I'll split that into integer and remainder parts once per tempo and keep them in msPerTick_ and msPerTickRest_. That means every write of tempo_ has to go through one setter. The raw-meta path, DispatchMeta and ReadHeader all assign tempo_ today. In ReadHeader the setter must run after timeUnit_ is computed, so the header-time initialization moves below the division branch. Otherwise the cached parts are derived from a stale or zero unit.

AdvanceTime can also return early when delta is zero. When the remainder fits in 32 bits, the carry can use 32-bit division. On the byte side, GetBytes and ReadVarLenChecked become inline fast paths with their failure reporting moved out of line. RawRequested inlines a check that options_ is nonzero and calls the renamed RawOption for the full test. Tests should compare accumulated milliseconds across tempo changes, SMPTE division, division 0 and large pauses against the old arithmetic. They should also check that the "Unexpected end of file" and "Out of memory" reports are unchanged.